Every value that goes to the catalogue today is spliced into the statement text by printf-style formatting, with text wrapped through SqlQuote. A job name or description that holds quotes, "%", "#", ";" or "--" then depends on every caller quoting it correctly, and the text still passes through the Jet-dialect translation as if it were SQL. I want values handed over apart from the statement text, for both queries and row-less statements. The statement text should keep using the catalogue's Jet dialect, so that such names are stored and matched exactly as typed.

Right now TCatalogDb offers only Execute(jetSql) and Query(jetSql). Both take finished text, translate it with TranslateJetSql and run it. Any value is already inside that text, built with Format and SqlQuote. Because of this, the translator and the parser see user data as part of the SQL. A "#" or "--" inside a quoted name is probably one bad quote away from being read as syntax, and "%" has to get through the printf formatting first. SqlQuote helps only where a caller remembers to use it. The statement still carries the data, and that is the weakness I want to remove. Adding more quoting rules would not fix it.

I will give values their own channel through "?" marks. A small value type, a variant of nullptr_t, int64_t and std::string, covers what the catalogue stores: NULL, integers and text. A prepared-statement class holds a sqlite3_stmt. It finalises the statement in its destructor and cannot be copied, so a handle can neither leak nor be finalised twice. It prepares from Jet text translated the same way TCatalogDb translates its own. To reach the raw connection it needs to be a friend of TCatalogDb, and sqlite3_stmt can stay forward-declared. On top of it, TCatalogDb gets Execute and Query overloads that take a value list, so most callers need only one call. I will document the existing Execute as running a script and Query as running one statement. The bound overloads run exactly one statement.

Some edge cases. If the text fails to compile, Prepared() is false and Error() says why. If the number of values does not match the marks, that is an error and nothing runs. Query reads all rows into a TQuery, as it does today, and returns nullptr on failure. Execute on a statement that returns rows steps past the rows and does not fail. A bound NULL should read back as 0 or "", through the same rules TQuery already applies. The overloads on TCatalogDb should probably copy the statement's error into LastError, so existing error reporting keeps working.

Elsewhere, the Tfdm wrappers collapse. RunQuery, RunStatement, QuerySql and ExecSql give way to va_list entry points OpenQueryV and ExecSQLV, which the free OpenQuery and ExecSQL forward to. I also need to check how GetLastDbError is fed once the Tfdm copy of the error is gone. Tests should run the hostile names through bound values and read them back exactly. They should also check that a case-insensitive match works with a bound value, that a wrong bind count fails, that NULL reads as 0 and "", and that bad SQL reports an error without a crash.